Project headers are included by bare file name ("MessageEndpoint.h", "FrameDecoder.h" and so on). That only works while every source directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name their location from the source root, such as platform/…, ui/shell/…, engine/… or shell/core/…, so the directory layout shows in the code and same-named headers cannot clash. Formatting should stay consistent with the project's line-width style.

This endpoint source includes its own header and FrameDecoder.h, PlatformError.h and RequestQueue.h by bare name, which resolves only because the platform directory is probably on the include search path. I'm qualifying each one as platform/… relative to the source root. The same applies across the tree. Tests reach into platform/tests/support/PlatformTestSupport.h and ui/shell/tests/support/ScriptedDialogs.h. RuntimeFolder.h lives under platform/handover/. Shell code pulls from engine/, shell/core/, ui/kit/ and ui/shell/. The alternative of keeping bare names and adding more search directories keeps the ambiguity I want gone, so I'm choosing qualified paths. The build's include directories probably need to expose the source root, and I still need to check whether the per-directory entries can then be dropped. Once the paths change, the sorted include blocks reorder by their new prefixes, and I'm letting them sort.

When formatting these files, the lines get reflowed to the configured width. In readFrames, the refusal condition (Reply kind or Waiting at or above kMaxWaitingPerConnection) fits on one line. The queue_.enqueue lambda wraps with its captures under the argument list. In WindowEntry, lockPath's return splits after the plus. None of this changes behaviour. The TDone guard still decrements Waiting when the job ends, and the lambda keeps its record by shared_from_this. No new test is needed. The check is that everything builds with the qualified paths and the existing endpoint and decoder tests still pass.